Several source files each carry their own private copy of a small helper that fetches the first pass of an entity's material, and the copies have drifted slightly apart. We want one shared definition used everywhere, so behaviour stays consistent and future fixes land in one place.

This file defines its own file-local FirstPass(Ogre::Entity*). It returns null when the entity is missing or has no sub-entities. It also returns null when sub-entity 0's material is null, has no techniques, or has a first technique with no passes. Otherwise it returns pass 0 of technique 0. Other files hold near-identical copies, differing only in how they write the pass-count check. The lens flare code splits the same logic into a material overload plus an entity wrapper. The starry sky code overloads the name on a material-name string. A shared FirstPass taking a const MaterialPtr& and a const Ogre::Entity* now exists next to SetAlphaRejectConstant. So I'm deleting this local copy and letting the existing calls resolve to the shared one.

The shared version checks the same conditions in the same order, so callers should see no change. I still need to confirm that this file includes the header declaring the shared helper. I also need to check that nothing here depended on the old non-const parameter. Passing an Ogre::Entity* to the const overload converts cleanly. One ambiguity risk: a call passing a literal null could now match either overload. Those call sites need a look. A test should pin down the null returns for a null entity, an entity with no sub-entities, a material with no techniques, and a technique with no passes, plus the normal pass-0 result.